On the Kraken page, the futures Market Order and Limit Order buttons accept only whole-number sizes. Entering "0.001" is refused as "not a valid integer value". Linear futures contracts trade in base units, so fractional sizes are normal and the form has to accept them. The malformed-value check must still run before anything is sent. Separately, the Stocks sub-page gives no warning that its spot WebSocket is Kraken's version 1, whose features are frozen while version 2 is current. The Futures sub-page already carries such a retirement note, and Stocks should have a matching read-only note.

Today the futures Market Order handler reads its size with aForm.IntegerOf("txtKrakenFuturesMarketOrderSize") into an int. The Limit Order handler does the same with its own size field, while the limit price next to it is already read with FloatOf. So a size like 1.5 or 0.001 fails integer parsing, and the button reports an error instead of sending. That check runs before anything is sent, which is good, but it is the wrong kind of check for linear contracts that are sized in base units.

The fix is to read both sizes as doubles through FloatOf, the same way the price already is. The parse stays inside the lambda before the call to SendMarketOrder or SendLimitOrder, so a bad value still stops the request. One thing I still have to verify is that those two methods take the size as a floating value, or at least have an overload that does. If they take an int, the double would be narrowed silently. I also need to check how they format the size into the form body, because 0.001 must come out as "0.001" and not in some scientific or padded form. The expected body is orderType=mkt&symbol=PI_XBTUSD&side=buy&size=0.001.

For the Stocks note, I'm following the futures pattern. A string_view constant beside cFuturesNote holds the text, and AddNote places it on the Stocks sub-page, named txtKrakenStocksNote, ahead of the WebSocket sub-page. It should be read-only in the same way the futures note is.

The existing test checks that "1.5" is rejected as an integer, so it needs changing. "1,5" makes a better malformed input now, and the test should expect "'1,5' is not a valid floating point value" with no request sent. It should also enter "0.001", press Market Order, pin the exact body the simulator receives, and check that the log line starts with {"result":"success". For the note, editing txtKrakenStocksNote should produce "txtKrakenStocksNote cannot be changed", and its text should contain "version 2 is the current one".